The "show the sizing plot once" rule lives as raw reads and writes of a scratch text file, spread across the main window and the MSE plot window. It should sit behind one place, so that the plot kind shown by "Show Graph" is decided consistently and can be changed safely.

Today MsePlotWindow::loadSeries hides the Show Graph button and then writes "0" into scratchPath("flagmlpsize.txt") with writeFlagTextTo. Main::showGraph reads that same file with readFlagLine and treats a trimmed line of "1" as meaning the hidden-units sizing plot is due. The file name and the meaning of its contents are therefore known in two places. The tool-launch code probably sets the flag too, which would make three. I want one small SizingGraphFlag component in sizinggraph.h, with recordSizingPlotShown and sizingPlotDue, so that each caller states its intent rather than poking the file. I could share a path constant instead, but that still leaves every caller to parse "1" and "0" on its own.

The plot window then no longer needs common/flagfile.h, and Main no longer needs flagwatch.h. A missing or unreadable file must still count as "not due", as the current optional check does. Tests should pin down three things: sizingPlotDue is true only after the flag is set to 1, it is false once the plot has been shown, and it is false when the file is absent.